The script reader still decides for itself whether a script exists, what its absolute name is, and why it can't be opened. The batch check and batch extraction commands now answer those questions through the project's shared file-name handling. As a result, one path can be reported under two different absolute names, accepted by one command and refused by another, or fail with differently worded reasons. The script reader, including the files it follows through includes, should use the same rules and reasons as the rest of ostrapin, so that messages and file names agree everywhere.

Today the script reader handles paths with raw Qt calls. ReadScriptFile builds a QFile from the path. If opening fails, it throws EScriptError with "Cannot open file \"%s\". %s", filling in file.errorString(). It then passes QFileInfo(path).absoluteFilePath() on to ReadScriptLines. WalkScript quietly returns when QFile::exists says no, and it derives the base folder from the same QFileInfo form. ReadScriptMessages uses QFile::exists to decide whether to go the language-file route. Meanwhile the batch check and extraction code now uses the shared helpers in FileNames.h: AbsoluteFileName for the name it prints and IsExistingPath for the existence test. If the reader keeps its own calls, a script that the batch code accepts could be judged differently here. Its absolute name could also differ from the one the batch code prints in "File not found" or finding messages.

So I want the reader to use the same three operations: IsExistingPath for the existence checks, AbsoluteFileName wherever an absolute name is formed, and OpenNamedFile for opening, with the reason it reports. I keep EScriptError and its "Cannot open file" wording, and only take the reason text from the helper. That keeps the user-facing sentence stable while the explanation comes from one place. I would rather do this than patch the QFileInfo calls one by one, because the point is a single definition of existence and absolute names. I still need to check exactly what IsExistingPath accepts, for example a directory, since QFile::exists and the old isFile test in the batch check behaved differently.

Included files also go through ReadScriptFile, so they pick up the same behaviour. Nothing in this file should change what a missing script means: WalkScript still yields no lines, and ReadScriptMessages still falls back to walking the script when no language file applies.

Tests should confirm that a missing script gives no messages and no error from WalkScript. They should check that an unopenable script raises an error naming the path with a non-empty reason. They should also check that the file name handed to the visitor matches the absolute name the batch commands report for the same relative path.